The game code is full of bare numbers for the same few things: screen states such as 1 for the menu and 10 for play, action codes such as 0, 3 and 99, control and settings slots such as 19 and 5, image, font and sound slots such as 93, 90 and 96, and table sizes such as 20, 25 and 100. Each file repeats them, and one even keeps a private copy of a settings slot. Give these meanings one shared, named home used by every file. The numbers, table sizes and behaviour must stay exactly as they are.

Today the object's life file works almost entirely in literals. `m_Mode` is set to 1, then 5. `p_Dispatch` switches on 1, 2, 4, 5, 10 and 11. `p_ApplySuspendPause` tests `m_Mode < 10`, and the on-screen pad runs only when `m_Mode > 5`. The key latch list is {0, 3, 5, 8, 10, …, 17, 99}, `p_PlayKeyAll(99, 1)` means "back", the back key is written into `m_Controls[19]`, and the logo, font and sting are loaded or played as 93, 90 and 96. Apart from comments in the class header, the only key to these numbers is the few names the options file already uses, such as `kUp`, `kBack` and `kOverscanSlot`. The controls file repeats the same action codes, the options file repeats 16 and 17, and the options file even carries its own `kSoundSlot = 5` and clears `m_Controls` with `i <= 19`.

The cause is that nothing names these values once. Every file reinvents them, so a reader has to cross-reference the header comments, and a change to one slot means hunting literals across the shell. I want a single `ids` header holding the screen states (`kModeMenu`, `kModeStart`, `kModePlay` …), the action codes (`kUp` … `kBack`, plus `kICadeO`/`kICadeL` for 16 and 17), the slots (`kSlotBackKey`, `kSetSound`, `kSetOverscan`), the image and sound ids, and the table sizes (`kControlSlots`, `kSettingsSlots`, `kImageSlots`, `kSoundSlots`). Each file then pulls it in with `using namespace ids`. The class header includes it too, so its field defaults can read `ids::kModeMenu` and `ids::kPlatformKeyboard` in place of the comment lists.

I could instead add local constants per file, the way the options file already does with `kSoundSlot`. But that is exactly the duplication that lets the files drift. I could also make the modes a scoped enum class. The code does ordered comparisons on `m_Mode` and stores it as a plain int, though, so plain integer constants in a namespace are the least disruptive choice. The joystick button numbers are different: only the controls file cares about them, so they stay a local enum there.

The edge cases are all about values that are compared or sized, not just matched. `m_Mode < kModePlay` and `m_Mode > kModeStart` only keep their meaning if the ids keep the numbers 10 and 5 and the ordering of all the states. The slot-clearing loops change from `i <= 18` to `i < kSlotBackKey`, which holds only if the back key remains slot 19, the last one. The options file's `i <= 19` becomes `i < kControlSlots`, which needs that constant to be 20. `m_ImgSize` becomes `3 * kImageSlots`, which is 300 only at 100 image slots. Settings must stay 25, because `p_Load` and the save format probably index those slots directly; I still need to check how they are saved.

Beyond this file, the controls table and the options screen switch to the names, and the class header comments stop listing numbers. Other shell files that use 93, 96 or the mode numbers probably need the same treatment, and I should grep for the remaining literals rather than assume this set is complete. The include has to be reachable wherever `myapp.h` is included.

A test should pin the numbers themselves. Static assertions in the ids header would do that: modes 1, 2, 4, 5, 10 and 11; actions 0, 3, 5, 8, 10 to 17 and 99; back slot 19 equal to `kControlSlots - 1`; settings 25; sound setting 5; images and sounds 100. Beyond that, a start-to-menu-to-play run with suspend and back-key handling should behave the same as it does now.